A zelmora-study run measures how well given setups catch animals, but it cannot answer the planning question people actually bring: given animal densities and a target, what trial or setup should I use? A study file should be able to hold a [plan] section with a list of densities, a reduction target and a simulation count. When the study finishes, the tool should write a plan table per combination and density, plus charts of the results. An unusable plan must be refused up front with a clear reason, and no output folder should be left behind.

Today a study file can give net_length, soak_hours and trials, and `run` writes its results and a study.json record into a folder named after the file. Nothing turns those results into advice. The test I am adding states the new behaviour. With a [plan] table of density = [0.5, 1], reduction = 0.5 and simulations = 200 next to net_length = [1000, 2500], the run must write planned/plan.csv. Its header starts "combination,algorithm," and it holds one row per combination and density, so with these inputs the file has five lines counting the header. The run also writes an SVG chart of caught percent against net length and a PNG of expected catch against density, and study.json records the plan densities as the strings "0.5" and "1".

The plan has to be checked while the config is parsed, together with the other checks that give exit code 2 before anything is written. If the planning step only failed after the simulations, it would waste the run and could leave a partial folder. The message follows the pattern the tool already uses for bad input: "zelmora-study: [plan] density must be more than 0 animals per km² (got -1)". I also need to accept a single number as well as a list for density, since the refused case writes density = -1. The densities should probably be stored as the text the user wrote, so the record shows "0.5" and not a reformatted float. The simulation count and reduction likely need their own range checks, and the merge path probably needs a look to see whether merged shards should also produce the plan.

In the test I count newlines with std::count, so I add <algorithm>. The test also checks that the "unplannable" folder does not exist after the refusal.